The HID tests poll for conditions through a helper named WaitUntil. Nearly every condition only becomes true because the GUI event loop runs queued work, such as the first scan or a deferred check-in. The name should say so and match its sibling RunEventLoopFor.

Today the check-out fixture's Start calls WaitUntil until the log has "change". CheckInLaterGivesBackOnceTheEventLoopRuns calls it until the object is no longer checked out. Both conditions depend on the event loop processing posted work, which is even in the test's name. Yet WaitUntil reads like a passive wait or a sleep, which hides the main point of these tests: things happen only when the loop runs. RunEventLoopFor already names the time-bounded form, so I rename the predicate form to RunEventLoopUntil to pair with it. I prefer a plain rename over keeping WaitUntil as an alias, so that only one spelling stays in use.

The behaviour, including whatever timeout the helper has, should stay as it is. Only the name changes. The helper's definition, probably in the shared HID test support, still needs a look. So does every other HID test file that calls it: the scan, reading, lamp-link and access-notice tests. No stale WaitUntil call should remain, and the existing tests should pass unchanged.